The query builder unit tests have grown beyond their purpose. One test starts a local test server and sends a real request just to confirm that the encoded query parameter survives the trip. That makes a pure builder test depend on server and request plumbing. Others spread small checks across data tables or repeat cases that other rows already express. I want the builder tests kept to what the builder itself produces, short and direct, with no server in them. Round-trip behaviour should be tested alongside the request tests, so failures point to the right place.

Today the test class mixes two kinds of checks. Most slots call builder functions such as entityConditionToQuery, propertySearchQuery, entityUuidQuery and queryParam and compare compact JSON or encoded text. These are plain unit tests. queryParamTravelsIntact is different. It builds a TestServer, calls useServer, registers a GET route for the entities path, and issues a RequestFrame::Exchange::get with the parameter dropped into a URL template next to skip, limit and order. It then checks the raw query and the decoded value the server saw. That is why the file includes testserver.h and QJsonDocument, and why it reaches into RequestFrame::url and currentProjectId at all.

What the server half proves is about URL filling and transport: later placeholders must not disturb percent escapes like %2C. That is worth testing, but it belongs with the request and transport tests. The facade tests next door already run against a scripted server and check request.query.value("queryParam") on every recorded request. So I keep only the builder's own promise here. The whole document is percent-encoded, commas included, and the text and object forms encode alike. I rename the slot to queryParamEncodesTheWholeDocument and rewrite the comment to say exactly that. I then drop the server include and the QJsonDocument include that only this file-level usage needed. RequestFrame's header is still included, and I need to check whether anything left in the file still uses it before deciding to remove it.

propertySearch is data-driven over a single bool with two rows. A _data table adds ceremony for no gain. Two direct QCOMPAREs, one for exact and one for the case-insensitive regex form, read more plainly and keep the same expected strings. I leave entitySearch data-driven, because it really has many shapes of condition.

I also trim rows that repeat other rows. "no models selected" expects the same {"modelId":null} as "trees that select nothing". The latter is the more interesting route to that result, so it stays. The standalone inClauses slot and the "unknown printer" row both cover makeInClause, including empty strings becoming null and empty lists becoming an empty $in. The empty case is still covered here through "printed by nobody" and the empty uuid list in uuidDocuments. The empty-string-to-null mapping is not covered anywhere else in this file. Before dropping it, I have to confirm that it is exercised elsewhere, probably in the facade tests. Otherwise I keep one row for it.

Nothing here changes production behaviour. This is test-only work. The companion edit in the facade tests moves shared helpers (facade, an ids helper, property text formatting) into shared test support, probably under names like idsOf. I should make sure the build picks up those support files for every test target that uses them, and that no target still expects testserver.h through this file.

What the remaining tests should pin down is the exact output text. The compact JSON for each entity condition row, both property search forms with their key order ($options before $regex), the uuid document, and the exact percent-encoded string for {"modelId":"m1","uuid":{"$in":["a","b"]}}, along with the equivalence of string and object input to queryParam. With these the file fails only when the builder's output changes, not when the networking layer does.